The table of homography conventions that reports print (metres or the 115 x 74 yard template, plane-to-image or image-to-plane), together with its last-entry normalisation, lives in the evaluation findings header. That ties geometry to evaluation. Anything that wants those forms has to depend on evaluation code. The table should sit with the geometry it describes and be tested there. Along with this, the record header moves out of featio.

Today the findings header declares HomographyForm and kHomographyForms. It pairs a JSON key and report text with a HomographyConvention for each of the four forms. It also declares homographyIn, which applies fromMetresPlaneToImage and then divides by entry (2,2) when that entry's magnitude exceeds 1e-12. None of this uses records or weights, so it belongs with the homography conversions. I'm moving the struct, the table and homographyIn out of this header and its source into a geometry-level forms header. This header then includes that one instead of images/HomographyFile.h. That way the run --json and report code that already reaches the table through the findings header keeps compiling, though those callers probably should include the new header directly. Record.h moves from featio to record, and every include across the project changes with it.

The geometry test should apply H and each returned form to a few metre points and compare the results worked out by hand. Yards are metres times 115/105 along and 74/68 across, and the image-to-plane forms run from pixel to plane. It should check that M(2,2) is 1, that toMetresPlaneToImage recovers H up to scale, and that there are exactly four forms. A zero matrix should throw the invalid_argument from fromMetresPlaneToImage.